The printed summary of a run misreports swept inputs and result units. In an optimization run, a swept input shows one fixed value where it should show the range that was swept. In a launch analysis, the results always use default units, even when the graph plots that quantity in a different unit. The printout should match what was actually run and what the graph shows.

Right now hl_printLines builds the inputs list from inputLines(shown.options.inputs) alone. That prints each input as typed, so an optimization's swept variable comes out as a single value. For a LaunchAnalysis run it calls resultLines(shown.flight), which gives every result in its default unit. If the graph plots velocity in another unit, the maximum velocity in the printout disagrees with the axis. The shared helpers now take the run's settings: an inputLines overload that rewrites swept values as a range, and a resultLines that takes an optional graph settings pointer. The desktop page already passes its settings to both, so this entry point should do the same.

I'll bind shown.options.settings to a local reference and pass it to inputLines. For resultLines I pass &s only when s.launchDisplay == Graph, and nullptr otherwise. A non-graph display has no plotted unit to follow, and any plotVariable left in its settings should probably not convert the results. Tests should cover three things: a two-variable sweep shows both ranges marked "(swept)", a launch graph in a non-default velocity unit converts the matching results, and a non-graph launch display keeps the default units.